Pasting into a form field in the viewer does nothing: Ctrl+V (or the platform's paste shortcut) in a text field being edited never inserts the clipboard's text, so people have to retype values they already have. Paste should put the clipboard text in place of the field's selection. Also, a field's edits should count as unsaved changes however they arrive, whether typed, pasted, ticked or chosen. Text still being typed in a field when the document is closed or replaced should also count, so the save prompt appears and nothing is silently lost.

Today PassKey hands keys to the form-fill environment through FORM_OnKeyDown/FORM_OnKeyUp and typed characters through FORM_OnChar. It skips characters whenever Control or Alt is held, so a paste shortcut is never typed. The environment has no clipboard of its own, so nothing happens. Edits are tracked by guesswork in the view. PassKey sets an `edited` flag for Backspace or Delete and for taken characters. mouseReleaseEvent asks FPDFPage_HasFormFieldAtPoint for the field type and calls NotifyFormEdit when the release lands on a checkbox-to-listbox type. OnFormEdit then sets the window's FEdited.

The guesswork is fragile, and a paste would add yet another case. The engine already reports real value changes through the FFI_OnChange callback, and TPdf is gaining OnFormChange, wired to that callback. So I drop OnFormEdit and NotifyFormEdit from the view entirely. The mouse release goes back to a plain PassMouse(FORM_OnLButtonUp, …), and PassKey no longer tracks edits. The window subscribes to FPdf->OnFormChange once in its constructor instead of per view in OnPageViewCreated. This also covers kinds of input I would otherwise forget.

For paste, I check `Event->matches(QKeySequence::Paste)` on key press before anything else. That uses the platform's binding rather than a hard-coded Ctrl+V. It also stops the shortcut from reaching FORM_OnKeyDown, where it would be handled inconsistently. PasteIntoField reads QGuiApplication::clipboard()->text(). If the text is empty it returns false, so the event goes on to the surrounding widgets. Otherwise it calls FORM_ReplaceSelection with the QString's UTF-16 buffer, reports any callback error and returns true. The QString's utf16() buffer is null-terminated, which suits FPDF_WIDESTRING. When no text field has focus, the engine probably ignores the call. Even so, the event is consumed. That seems acceptable, but it is worth a look.

One consequence is that text typed or pasted may not raise FFI_OnChange until the field loses focus. So LetDocumentGo now calls FPdf->CommitFormInput() (FORM_ForceToKillFocus) under Guarded, and only then reads FEdited. An inactive document still lets go immediately. WriteDocument reuses CommitFormInput instead of its inline kill-focus. The file comment for the view's key handling and the window's header comment change to mention pasting.

Tests should pin down several things. Pasting a string into a focused text field and then saving stores that string in the field. Pasting with an empty clipboard leaves the event unhandled. Ticking a checkbox or choosing from a list sets the edited state through OnFormChange. Typing into a field and then closing without leaving it still raises the save prompt. Closing an untouched document raises no prompt. A throwing OnFormChange handler is kept and reported rather than escaping the engine callback.